The helpers `input_files` and `output_files`, which list the files an input path names and the files an output creates, are declared in the public header. Nothing outside this source file needs them, so they widen the interface and pull `<vector>` into every includer. They should become private to this file. `check_output_is_no_input` should keep the same behaviour, and its documentation should still say which files it compares.

Right now the header declares `input_files` and `output_files` with a shared comment. It includes `<vector>` only for those two declarations. `input_files` maps a VCF path to itself and a prefix to its `.bed`, `.bim` and `.fam`. `output_files` gives the VCF file, or the prefix's `.fam`, `.bim` and `.bed`. As far as I can tell, `check_output_is_no_input` is their only caller. So I'll move both definitions into this file's anonymous namespace, above their use, and give them a shorter comment there. The source file then needs its own `#include <vector>`, and I'll drop that include from the header. Before I do, I need to check that nothing else in the project calls these helpers and that no other includer relies on the header pulling in `<vector>`. The bodies stay the same, so the file lists and their order don't change.

The description of which files count moves into the doc comment of `check_output_is_no_input`, so readers of the header still learn what it compares. The existing tests of `check_output_is_no_input` should still pass, for both VCF and PLINK outputs, including the hard-link case that the comment's device-and-inode rule covers. No new test is needed. While I'm in the nearby file, I'll rewrap an overlong `unwritable_sample_id` call.